The pipe tests for the "position" command never check castling once a king or rook has moved. A mirror that decides castling rights from where the pieces stand now, rather than from the moves played, would let a rook or king step away, come back, and castle anyway. It would also accept moves a GUI must not send. I want the position tests to show that a returning rook still costs its own wing's right but leaves the other wing's. A king that moves and returns should lose both rights, for white and black alike.

The table in MirrorJudgesTheGameAfterItsLastMove pairs a position line with the one line it should produce, such as "Illegal move: e2e4", or nothing at all. It covers illegal moves from pins and checks, and it covers the result lines, but no case depends on castling history. Whether the mirror drops a right when a rook leaves its corner still needs a look. These cases will pin that down either way.

Reaching castling from startpos would take many moves just to clear the back rank, so I'm adding a shared FEN instead. It has rooks and kings on their home squares behind full pawn rows, with the squares between them empty and all four rights, KQkq, held. From there each case spends four moves taking a piece away and back, one per side, and then castles. Having the rook return is the point. The board then looks the same as the start, so only the move history can refuse the castle.

There are five cases. After both a-rooks return, e1c1 is refused, while e1g1 and then e8g8 are both accepted, which shows the other wing kept its right for each colour. The mirrored h-rook pair accepts e1c1 e8c8 and refuses e8g8, which checks black's side as well. If the king goes to d1 and back, e1g1 is refused. The accepted cases expect empty output, so they also check that a legal castle yields no result line. I'll extend the file's header comment to mention castling.